Stopping drive discovery is too slow and does too much. The stop check is only asked between device numbers, so a drive that never answers can hold a stopped scan for seconds. After a stop, the drive being probed still gets more commands. Once the list holds its maximum, later devices are still opened and queried. A stop should take effect promptly, and a full list should leave the remaining devices untouched.

Today `discoverDrives` calls `shouldStop(context)` only at the top of each device number. Once a device is under way, the controller check and `describeDrive` run to completion, including the pauses inside the SCT queries. The full-list test sits after `isSupportedController`, so every later device is still opened and probed even though it can never be listed. Calling `shouldStop` at a few more places in `discoverDrives` would not shorten the pauses inside a query. So I install the callback as the thread's stop check via a `cvplatform::StopCheckScope` for the whole run, and then ask `cvplatform::stopRequested()` everywhere. With no callback, I leave the thread's existing check alone.

`describeDrive` has to return false and leave the record zeroed when a stop arrives after `GetDiagInfo`, so IDENTIFY is never sent. The header comment should describe this and require the check to keep answering true once it has. The full-list check moves before the open. A test should pin down the per-device command traffic: nothing after the last listed device.